The class's mouse-editing state and helpers sit in the trailing private block, far from the mouse-editing interface they serve. I want them grouped with that interface, while the copy constructor still copies the same members and the build stays free of member-initialization-order warnings.

Today the copy constructor of visusynccharts initializes scale_, h_slide_, v_slide_, window_, state_counter_ and then questions_. That order matches the declarations, because questions_ is declared in the private block at the end of the class, after state_counter_ and the pointer fields. I am moving questions_, press_refused_ and the helpers insert_on_release, edit_on_press and tell into a private section right after the mouse-editing declarations, just before the "end of mouse editing" marker. That puts questions_ ahead of state_counter_, and probably ahead of scale_ and the other view fields too.

C++ initializes members in declaration order, not in the order of the list, so the old list would now trigger reorder warnings. I will list questions_ first in the copy constructor. Copying questions_ reads nothing from the other members, so behaviour stays the same. Copying the base first, then installing the backend on vision_ in the constructor body, also stays as it is. press_refused_ is still not in the list, so a copy gets its default of false.

A build with reorder warnings turned into errors should confirm the fix. A copy test should check that questions_, scale_, the slides, window_ and state_counter_ are carried over, and that the vision backend matches the original's.